The result table in the main window always lists every stored result of the current tab, moisture or graduation. In a large archive, finding the results for one material, one sensor, a date range or some text means scrolling through everything. Users want a filter above the table that narrows it to the matching results. The narrowed table should look exactly like the full one: same columns, headers, fixed columns and formatting, in the requested order. When nothing matches, it should show just the header row rather than break.

Today `TTarn2Base::UpdateResultGrid` fills the grid for a tab from the whole store, ending with `Grid.SetRowCount(row + 1)`. There is no way to fill it from a subset. The new filter code computes which store places pass, so I need a fill that takes the store, the tab's `grad`, the language and a list of places, and writes only those rows. I'm making it a free function declared next to `SensorName`, `ResultColumnCount` and `ResultHeader`, with forward declarations of `IStringGrid` and `TArchResult`. That way the main form can pass `link->fArchive` and `link->GetLang()` directly. Filtering a copy of the store and reusing the member would lose the mapping from row back to store place, and the comment box and row lookups need that mapping.

Each row must match what the full fill writes for the same result. Columns 0 to 2 hold date, time and number. Moisture results then get the material name, moisture, sensor and count. Graduation results get delta T, sensor and count. The material name comes from a fixed cp1251 field, so its text length has to be measured before converting it. Headers come from `ResultHeader`, and the layout uses `msg::kResultColumns[kind]` columns with one fixed row and three fixed columns.

The empty case needs care. I set the row count to rows + 2 before setting fixed rows, so a non-fixed row always exists at that point, then trim to rows + 1 at the end. I cap rows at INT_MAX - 1 so rows + 1 stays in range, though rows + 2 does not.

A test should check three things. A subset of places in a chosen order produces the same cell texts as the full fill does for those results. An empty list leaves only the header row. Both tab kinds get the right columns.